The encoder misbehaves in two ways today. Started with standard output closed, or with no standard descriptors at all, it can hang for good instead of finishing. It also always writes its result beside the input image, so a read-only folder of images cannot be encoded. I want it to run normally with closed standard descriptors and still produce the same file an ordinary run produces. I also want `-O DIR` / `--output-dir DIR` to place the usual output name in another folder, byte for byte as a run beside the input, with nothing ever appearing next to the input.

Today the encoder takes exactly one argument, the image, and names its output from it, `photo.png` becoming `photo_enc.bmp` in the same folder. The output path has fixed limits: 259 characters in all and 251 for the name without its extension. When the program starts with descriptor 1 closed, the X connection it opens gets the lowest free number, which is 1. The capability report is then written into that connection, and the server and the encoder end up waiting on each other. The report is meant for the terminal, not for the protocol stream, and that mismatch is the whole cause.

Guarding the one write of the report would be too narrow, because any later output to standard output or error has the same problem. So at startup I open /dev/null on every standard descriptor that is missing, before anything else can take those numbers. The decoder has the same exposure with its result line, and with `-o -` its PNG, so it gets the same treatment. The test runs the encoder once with only standard output closed and once with all standard descriptors closed, at a pinned clock. It expects status 0, empty out and err, and a file identical to the ordinary run's.

For the output folder I parse the option only in leading position, so a run with it has exactly three arguments. A lone argument is always the image, even one named "-O", and that run must encode a file literally called `-O` into `-O_enc.bmp`. `-O` without an image, an extra image, the lowercase `-o` (a decoder option, not the encoder's), and the option placed after the image all fail with the usual argument-count message. Like other bad command lines, they are refused before any window opens.

The folder itself is checked up front too. A missing one reports "the output folder … cannot be used:" followed by the system reason. Something that is not a directory, such as /dev/null, reports "it is not a directory". The full path inside the folder keeps the 259-character limit, so a folder name of 230 characters plus the derived name is refused with the existing message and nothing is written there. Placing the name into the folder sits alongside the existing path derivation (the path tests gain an in-folder column), so it probably needs its own limit check that clears the buffer on refusal, like the current derivers.

The encoding must not depend on where it is written. That matters for the pinned clock second, since the same second gives the same file, and it is why the test compares against an ordinary run's bytes. I cover a relative folder with a relative image from the scratch directory, an absolute folder with a trailing slash, and "." with "../in/photo.png" from inside the output folder. The input folder is made read-only. Root writes there anyway, so the real assertion is the listing: the input folder holds only `photo.png` and the output folder only `photo_enc.bmp`, checked after every run, with the success line on standard output and nothing on standard error.

The tests lean on test-support helpers. These include command prefixes that close standard output or all standard descriptors, a child process that can be waited on with a timeout, `runProcess` with a working directory, and a folder listing. I still need to confirm which of these exist and add the rest.